When the JACK server stops while Orvello has MIDI output ports open on it, closing those ports afterwards, or quitting the program, crashes. This is because RtMidi's JACK port cannot be torn down once its server is gone. The port list is also read only once. A JACK server started or restarted after Orvello starts is never seen until a relaunch. The MIDI output should survive a JACK server going away without crashing, stop sending to ports that no longer exist, and be able to look for MIDI ports again so that a newly started server's ports show up.

Today the RtMidi output service finds its API and port names once in `discover()` and caches them behind `m_discovered`. Each open port is a `Port` holding a `unique_ptr<RtMidiOut>`. Closing erases it from `m_ports`, and the default destructor destroys the rest. That destruction is the trouble on JACK. When the server stops, it takes its clients with it, and RtMidi's JACK port crashes when closed after that. So whether a port is destroyed in `close()` or in `~RtMidiOutputService`, it takes the process down. Sends go straight to `sendMessage` and know nothing about the server's state.

I need to know, per port, whether its server has died since it was opened. JACK announces this through `jack_on_shutdown` on a client, so I open a small client of my own ("Orvello watch", with `JackNoStartServer` so it never starts a server) in `watchJackServer()`. Its shutdown callback only increments a counter, `m_serversGone`. The callback runs on JACK's own thread, so the counter is an atomic and nothing else is touched there. Each port records the count it was opened at. `lost(port)` is just a comparison with the current count, which avoids walking ports from a foreign thread. I call the watcher before the port is created and take the generation before creating it, so a shutdown in between still marks the port lost rather than slipping by. I could have hooked RtMidi's own error callback instead, but that fires only on a send and gives no clean signal before a close.

A lost port is never touched again. `send()` returns `MIDIERR_NOTREADY`. In `close()` and in the destructor I `release()` the `RtMidiOut` instead of destroying it, leaking it deliberately to the end of the process. The watcher client itself belongs to the dead server once a shutdown is counted. So the destructor closes it only while `m_watchedAt == m_serversGone`. Also, `watchJackServer()` opens a fresh watcher when the old one is stale and leaves the stale one alone. Watching happens only when the chosen API is `UNIX_JACK`, and all of it sits under `__UNIX_JACK__`.

For a server that appears later, the output side needs a way to ask again, so I add a `rescan()` override. I split the API probe out of `discover()` into a static `search()` returning the API and names, or 0 and an empty list. The probe can start a JACK client, which takes a moment. So `rescan()` runs it without holding `m_lock`, then takes the lock to compare with `m_api`/`m_names` and store the result, returning whether anything changed. That keeps sends on open ports from waiting behind the probe. The worker in the other file calls this every two seconds and, when the list changed, closes the old ports and reselects the operator's port by name.

Edge cases to consider: `rescan()` before any discovery counts as a change. The watcher open can fail, for example when no server is running, and then nothing is watched. A port opened with no watcher can't be marked lost, which is probably acceptable since the next open retries the watch. Several server restarts each bump the count.

Tests should check that after a simulated shutdown, sends on existing ports report not-ready and close returns success without destroying the port. They should also check that ports opened after a restart work normally, and that `rescan()` reports change only when the API or names differ.